Two retry paths in the HiGHS driver each decide whether a rerun of the MIP produced a usable point: one for a relaxation left unsettled, one for settling rounded sides. Each spells out the same three-part test on the outcome inline. The duplicated condition is easy to let drift apart. The check should be written once and read clearly, with behaviour unchanged.

In `retry_unsettled_relaxation` and `settle_rounded_sides`, after `run_and_read` fills a fresh `SolveOutcome again`, the code checks the same condition in both places. It treats the rerun as having found nothing unless `again.code` is `TVX_ERROR_OKAY`, `again.results.x` is set, and `again.results.status` is either `TVX_STATUS_OPTIMAL` or `TVX_STATUS_SUB_OPTIMAL`. If any of these fails, the first function logs that without presolve the MIP has no point either, and the second simply returns. The logic is right, but it is written out twice as a negated compound with nested parentheses. That is hard to read, and if one copy is changed later, for example to accept another status, the two could quietly disagree.

I'll add one small free function, `found_point(const SolveOutcome &)`, placed before both callers. It states the positive form of the test, and each call site becomes `!found_point(again)`. A helper on `SolveOutcome` itself would also work, but that type is probably shared more widely. A local function keeps the change inside this file. The test has to stay exactly the same: the code check, a non-null `x`, and only those two statuses. Behaviour should not change, so the existing tests for both retry paths are what pin it down. They should still cover an infeasible rerun and a sub-optimal rerun that does yield a point.